The tour tests and the contact-network tests each define their own helper named `script` in an anonymous namespace. When these test sources are compiled into one translation unit, the identical names can clash. The tests should build together without changing what any of them checks.

Today the tour test file defines `script(Script s)`, which wraps `std::make_shared<ScriptedRandom>`. The contact-network tests define the same function with the same name, and both sit in an anonymous namespace. That keeps them apart only while each file is its own translation unit. If the build merges test sources, which is probably why this comes up, the second definition is a redefinition error. Because `using namespace tvtest` is in effect, a later `tvtest::script` could also make calls ambiguous.

I could move one shared helper into the common test support, since the two bodies are identical. I prefer to keep each helper local and give it a file-specific name, `tour_script` here and `network_script` in the network tests. That touches no shared header and no test file other than this one and the network tests. Every call site in this file, such as the one in `AWeekendTourAtStageZero`, needs the new name, and any I miss will fail to compile. Behaviour must not change: the scripted draw sequences stay the same, and the existing `finished()` checks still confirm that each script is used up exactly.